In batch mode the run reads the dark and the bias and builds the dark set before any worker starts reading lights. On large frames the bias read and the dark split leave every other core idle. Light reads should overlap with that setup. A bias of the wrong size must still end the run with its size error. The help text's memory accounting must stay true.

Today read_dark_set reads the dark, reads the bias against it and builds the set. Only then does run_batch start workers. Each worker's match_light_file reads its light, checks the size against set.frame and matches it. The light read only needs the dark's width and height, not the finished set. So I split setup into read_dark, which fixes the run's size, and finish_dark_set, which reads the bias and splits the dark. I also pull the light read out into read_light_file, which takes a FrameGeometry. match_light_file then takes the LightInput it produces. The size check keeps its "the dark frame" wording.

In run_batch the spawned workers read their first light and then wait on a shared_future. Meanwhile the main thread finishes the set before it joins in as a worker. If finish_dark_set throws, I set no_set, move next past the end, release the waiters, join the threads and rethrow. A light read error in that window is probably caught as a light failure, and it still needs a look. The memory estimate changes because the dark as read is now held next to its glow and hot planes, so shared_planes goes from 2 to 3 and the help text says so. A test with two jobs and a 47 x 40 bias should still fail with "is 47 x 40, the dark frame 48 x 40" while the other job reads its light.